The simulated RQB2 keeps its maintenance groups at the wrong memory addresses and uses the wrong codes for the baud-rate setting. It puts the MAINT groups at addresses 6 and 7 and offers baud-rate choices such as " BR.96  ". The instrument puts the MAINT group at 29 and the BAUDRATE item in group 30, with choices like " BPS.02 " for 9600. Because of this, a host tool that walks the menu or changes the line speed behaves differently against the simulator than against real hardware. The simulator should match that address map and those choice codes. Access rules and speed-switch timing stay as they are.

Today the simulated RQB2 cycles its normal groups 2, 3, 4, 5, 1 and keeps its MAINT groups closed until a 10h command arrives. After that it opens them, and the tests reach them at addresses 6 and 7. A 10h read of the ADJUST start at 5, followed by 82h, lands on MAINT at 6. BAUDRATE is item 1 of group 6. The MAINT groups then chain 6 to 7 and back to 1. Writing " BR.96  " to that item answers at 1200 and then switches the line to 9600. Those addresses and codes do not match what the tool expects from the instrument, so the simulator has to follow the instrument's layout instead.

In the new layout, the one-shot entry from ADJUST answers with MAINT at address 29. BAUDRATE sits at item 1 of group 30. Next-group goes from 29 to 30 and from 30 back to 1. The baud-rate choice for 9600 is " BPS.02 ", and an unknown code such as " BPS.55 " is refused with a command error. The behaviour around this stays the same. MAINT entry is still one-shot: a later 82h from ADJUST goes to 1. The groups stay open until the line closes, and then 30 reports an address error again. The reply to a baud change still goes out at the old speed, 1200, before the switch. A power cycle returns to 1200.

I could patch the gating code to translate old addresses, but that would leave the model's notion of the memory map wrong and duplicate it. The cleaner fix is to change where the groups live in the device description. The PTY test loads RQB2.json, so the layout is probably defined there, along with the BAUDRATE choice list. I need to check whether the code that closes MAINT addresses works from a per-group flag or from a hard-coded address range. If it compares against 6 or 7, or against "above the last normal group", it has to change. Otherwise 29 and 30 would be open all the time, or groups 6 to 28 would be treated oddly. The same applies to whatever maps choice text to a serial speed. If that mapping parses the digits after "BR.", it must now recognise the BPS codes. It is cleaner to drive it from the choice table, so that " BPS.02 " yields 9600.

There is also a new gap of unused addresses between 5 and 29. Reads or writes there should give an address error regardless of maintenance state, and next-group must not step into the gap. I will look at how next-group is computed, because it has to follow the declared chain rather than add one to the address.

The tests follow the new map. The closed-access checks become a read of 30 item 1 and a write of 29 item 1, both expected to fail with an address error before 10h. The MAINT entry expects ma 29 with name "MAINT   ". The run-on checks read BAUDRATE at 30 item 1, then step from 29 to 30 and from 30 to 1. After LineClosed, reads and next-group at 30 fail again.

The baud-rate test writes " BPS.02 " to 30 item 1. It expects a reply at 1200 that echoes " BPS.02 ", then a speed of 9600, and a command error with no speed change for " BPS.55 ". The line test gets the same address and code change, so its answer-at-old-speed check still applies. The PTY test checks that closing the port shuts 30 again.